The log table's column header in the settings form doesn't fit the page's styling. The table body takes the page background, but the header sections keep a default look with tight spacing. The header should share the card styling and be padded so the table looks consistent and reads easily.

Right now logtd gets a stylesheet that sets only the QTableView background to DevicesStyle::PageBackground and removes the border. Nothing targets the header, so the MyHeaderView installed just after that keeps whatever look it inherits, and its sections clash with the styled table. The table's own stylesheet is the place to fix this: a QHeaderView::section rule there cascades to the child header view. I give the sections DevicesStyle::CardBackground and padding of 6px vertically and 10px horizontally. Using the two-argument arg() fills %1 and %2 in one pass, and the table's own rule stays as it is.

I still need to check how this interacts with MyHeaderView. If it paints sections itself or sets its own stylesheet, this rule may be ignored or overridden. The padding also changes the header height and the minimum section widths. I should check column sizing and any fixed header height. A visual check should confirm the header background and the spacing.